Paths whose names don't fit code page 932 get lost on their way into the report. Today the dialog converts each field to CP932 as it's left, and the native name is later recovered from a remembered table. When two names share one CP932 form, such as é and ü both becoming "?", that lookup can fail or pick the wrong directory. Every path handed in, whether from the command line, the dialog fields or the pickers, should keep the exact bytes it came with. The CP932 form is still what gets shown.

At present the report writer is given a String built from posix::pathToCp932 of the directory field joined with the pattern field. On POSIX that text is mapped back to a native name through whatever pathToCp932 and argumentToCp932 recorded. The old tests show how fragile this is. Two arguments of one CP932 form stand for no path at all, with lastError 123, and a later dialog field replaces an earlier one. The root problem is that a lossy string is used as the key and the original bytes are thrown away. Patching the lookup table with more rules would only move the ambiguity. The cleaner fix is a path value that carries both a shown CP932 form and the native bytes. Conversion then happens once, in Path::fromNative, and the writer takes that value, while the entry point and toProgramPath build it.

In this test I build the directory, the pattern and the output with Path::fromNative. The joined argument to generate concatenates both the shown and the native parts. The directory é sits beside its look-alike "?". The test should pin down that the report lists in-e.txt under é, whose CP932 form prints as "?", that r.out lands in é, and that no r.out appears in the "?" directory. Other callers, such as the pickers and toProgramPath, probably also need a look so that they hand on paths the same way.